The file list and the directory list in the local pane each keep their own copy of the same directory-reading loop. It opens a directory, skips hidden names, stats each entry and keeps the ones of one kind. The copies should become one shared reading, so both lists agree on what counts as a visible entry and a fix lands in one place.

Today TFileListBox::Update chdirs into directory_ and reads "." with opendir/readdir. It skips every name starting with '.', stats each name relative to the current directory, keeps regular files, and keeps only names that MatchesMask accepts. SubDirectories in the directory list runs nearly the same loop, but it stats JoinPath(directory, name) and keeps directories. JoinPath is defined in this file and declared in its header only because the directory list borrows it. I'll move that reading into a shared header that exposes VisibleEntries, taking the directory and a mode_t predicate, together with JoinPath.

Update then asks for regular files and uses std::erase_if with MatchesMask to apply the mask. The chdir stays, because other code may rely on it. Since VisibleEntries takes the directory path itself, it presumably stats joined paths rather than names relative to the current directory. The file-list header needs to include the new header instead of declaring JoinPath, and <dirent.h> and <memory> can go. <algorithm> replaces <memory> in the includes. Order is whatever the directory yields, the same as before.

A test should check three things. Hidden files stay out of the list. Subdirectories are not listed as files. The mask filter gives the same names as before.